Error propagation in the update-staging code repeats the same "call, check, return the failure" boilerplate at every fallible step. That buries the actual sequence of steps and makes it easy to get the early return wrong. Each failing step should still return its error immediately, with less repetition.

Right now stage_update_set and write_applied_state bind each IoResult<Unit> in an if-initializer and return it as-is when it is falsy. That covers the create_dir_all calls and each write_atomic inside the artifact loop. The two remove_file calls are deliberately discarded with a (void) cast. The shared Result header is gaining a TRY macro, and Result itself is becoming [[nodiscard]]. I'll use TRY at these three sites. The behaviour stays the same: TRY wraps the failed result's error in Err, and the enclosing function returns it as its own IoResult<Unit>. The order of writes also stays the same. Every artifact is written before release.json, which is what the existing comment about readers relies on.

With [[nodiscard]] on Result, the (void) casts on remove_file matter, so they stay, because ignoring those failures is intentional. The loop body shrinks to one statement and can drop its braces. This is probably safe because TRY expands to a do/while(false). Other callers that ignore a Result should probably be checked for new warnings. A test should confirm that a failing artifact write stops staging before release.json is rewritten and that the error comes back unchanged.